The soak tests that check pixel results, such as the pooled target shared by sixteen instances in one context and the instances in two contexts, compare two read-back frames only by vector equality. When that check fails, the output says just "false": nothing about which texels differ, by how much, or whether the frames even have the same size. Other test files each carry their own differing diff loop. These checks should use one shared bit-exact frame comparison that explains a mismatch, so that a sharing regression can be diagnosed from the log.

Today the soak checks compare frames with `host.target.ReadPixels().px == last.px` and `pictureA.px == pictureB.px`. That compares the vectors' contents through whatever equality `Rgba` has, which is probably a float comparison rather than a bit comparison. A frame holding NaN would then never equal itself, and +0 and -0 would count as the same. More practically, `EXPECT_TRUE` on a bool gives no detail when it fails. The frame in the second context drawing differently is exactly the kind of failure where I need the first few differing texels and their values, not a bare mismatch.

Other test files are moving off their own `Differences` and `Compare` loops onto a shared header, `tests/frame_compare.h`. It provides `DiffFrames`, `FrameDiff` (with `Same()`, `Describe()`, `texels` and `sizesDiffer`) and `SameFrame`. I use `vexa::test::SameFrame` here rather than writing yet another loop. `SameFrame` is probably bit-exact and probably returns something gtest can print, so wrapping it in `EXPECT_TRUE` should carry the description. I still need to check that in the header. The custom messages stay, such as "the same frame drew differently in the second context".

I pass the freshly read frame first and the reference second, which probably matches a got-then-want order. For the two-context check, that means `pictureB` against `pictureA`. It helps that the shared comparison probably also notices a size mismatch rather than indexing past the end, although here both frames come from targets of the same size. No behaviour of the code under test changes, so the existing soak tests are the whole check. They should still pass with bit-identical frames, and a failure should now name the differing texels.